The move log window and the help text windows (the ones opened from the Info menu, such as Ventrolo UK) are not properly announced to screen reader users. Some of their controls have no accessible name, or have a name that is only a copy of another label. Every control a screen reader lands on in these windows should carry a distinct, meaningful name, so that blind users can tell the controls apart.

The display windows tests already open every info text and picture from its resource through the menus. None of them checks what a screen reader hears in those windows. Elsewhere the project has a testing_support helper, UnnamedOrAlike, that returns the controls in a widget that are unnamed or share a name. The VNA build dialog is already held to an empty result from it. The move log window, opened through the mnuMoveLog action as "MoveLogWindow", and the text window opened by mnuVentroloUK as "Form6" should be held to the same bar. That probably means giving their list, text surface and buttons accessible names in those classes, which I still need to check.

The test I plan triggers each menu entry, fetches the shown window with the existing Shown helper and asserts that UnnamedOrAlike gives an empty list. It needs includes for MoveLogWindow and support/AccessibleNames.h. One TextWindow stands in for all the help texts, since they share the class. Picture windows hold no text, so I leave them out for now. ASSERT_TRUE on each window stops the test cleanly if a menu entry fails to open it.